The Profile2D tests leave gaps. The randomized closest-point test compares against a plain scan, but its profiles never end in one long segment. Its query points are also drawn at random, so queries near the last point come up only by chance. Nothing checks how the profile routines treat null inputs, an empty profile, or a profile with a single point. Coverage is wanted for both: the box-backed closest-point query must still match the plain scan when the profile ends in a long segment, and every entry point must refuse missing or too-short input cleanly.

The closest-point test today builds random descending profiles, sometimes doubling back on an earlier point. It takes the boxes once per round and compares the box-assisted query against a plain scan over every segment. The query centres are drawn uniformly from the points, so the end of the profile gets no special attention. A profile whose last segment is much longer than the rest is the case where a box over that segment is large, and a query near it could be pruned wrongly. The test never builds that shape. On every fifth round I will append one point far to the right and somewhat lower, making a long final segment. On every fifth query I will centre on the last point so the long segment really gets probed. I will keep this inside the existing round loop rather than write a separate test, so the same boxes-versus-scan comparison applies and the seeded generator still drives everything else.

For the argument checks I want one test that pins down the refusal values as they stand. A null profile makes the constructors and copiers return nullptr: copyProfile2D, profile2DFromCurve, profile2DFromPlist3D and profile2DOffset. evalProfile2D returns -1. The cut and drop helpers return 0. The line and segment crossing routines return -1. recomputeProfile2DParams and freeProfile2D must simply accept null without crashing.

Then the one-point case. newProfile2D(0) should still hand back storage with capacity 1, and evaluating it while its count is zero should return -1. Once I fill in a single point, the routines that need a direction must refuse it, because one point has no side to offset to and no span. That means profile2DOffset, joinProfiles2D of the profile with itself, fitProfile2DToSpan and profileLineCrossCreate. I need to confirm in the implementation that each of them really rejects a count of one rather than reading past it. If one does not, the fix belongs there, not in the test's expectations.

The test owns the single-point profile, so it frees it at the end. Joining or fitting the profile with itself must not take it over or free it. I will set fields directly on the struct, since there is no append helper for this. The accompanying test files for drop-cut, head avoidance and tilt gain similar refusal and edge coverage, but this file only needs these two additions.